Two gaps in the payroll calculation. First, state disability is recorded on each check but never comes off net pay, which is wrong for employers whose employees pay it. There should be a control choice to deduct it, off by default. Second, when checks are not separated by company, one check can silently pay for work in several companies. The clerk should be warned about it before printing, naming the employee, the companies and the company the check is posted to.

Today the header's Settings carries separateCompanyChecks and biWeeklyFlag but nothing about state disability, so the tax phase always leaves disability out of net. I'll add a boolean to Settings, read from a new Control column that an upgrade step adds with default 0, so existing data keeps today's behaviour. Net pay then subtracts disability only when the setting is on. Because the check stub must still balance, the printing side needs to show disability that is not deducted apart from the withholding. That needs a look where pages are built.

For the warning, Outcome already holds warnings shown in a closing notice. I'll declare a function that, after both phases succeed and only when separateCompanyChecks is false, lists employee and check groups whose transactions span more than one distinct company. It excludes CheckGroup -1 and ignores departments within one company. A database error there should fail the run like any other processing error rather than be swallowed. Tests should cover the choice both ways, and for the warning they should check separate on and off, two departments of one company, and an extra single-company check not flagged.